Wrapping text costs too much because of the check that keeps key names with their words. Every possible break in every wrapped line asks whether the word before it names a key. Each time, the word is compared without case against every bind name and every written short form such as "ESC" or "WASD", and the tokens on both sides are decoded character by character. Almost all of these words are ordinary words. The goal is to make this check cheap for ordinary text while keeping every break decision exactly the same, including for suffixed names like "Tab'ı".

Right now `line_break_allowed` fetches the tokens before and after the break. It runs `marks_only` on both, and each run decodes the token as UTF-8 until it finds a letter or digit. If the token before is a word, `line_break_is_key` strips opening marks, checks `key_core`, and then searches the whole core for an apostrophe. `named_key` loops over `NAMED_KEYS` and then `WRITTEN_KEYS`, calling `same_without_case` for each name. For a typical word that means every name's length is compared, and for the names that share its length, characters are compared too, all of it per break. Nothing is wrong with the answers. The work simply grows with the size of the name tables for text that almost never contains a key.

The main fix is to reject most words before any comparison. I'll build a table at compile time: the names grouped by length, an offset array `from` so that a length's names form one contiguous run, and for each length a 256-bit set of first bytes. `named_key` then checks the length bound, tests one bit for the upper-cased first byte, and compares only the few names of that exact length. I considered an `unordered_set` of upper-cased names. It would need allocation at startup and a copied, upper-cased string per query. A sorted array would still cost a binary search for every word. The constexpr table costs nothing at runtime, and a single bit test turns away nearly all words.

The table relies on two assumptions, and I'll make a `static_assert` enforce them. No name may be longer than `LONGEST_KEY_NAME`, which I set to 10, and no name may be empty. Every name must also be free of lower-case letters, because I upper-case only the query side. The assert also confirms that the final offset equals the name count, so no name is silently dropped. If someone later adds a longer bind name, the build breaks instead of the key quietly losing its protection. The `from` entries are `uint8_t`, which is fine given the current table sizes.

The cheaper paths around the lookup must give identical answers. In `marks_only`, if the first or last byte is an ASCII letter or digit, the old loop would already have returned 0 at some point, so returning 0 early changes nothing. In `line_break_allowed`, I'll skip `token_after` when `text[to]` is an ASCII letter or digit. This assumes the token after starts at `to`, which I should confirm in `token_after`. The opening-mark loop can stop at an ASCII letter or digit, since none of the opening marks is one.

The apostrophe scan only needs to look as far as a name can reach. I'll stop at index `LONGEST_KEY_NAME` inclusive. If it stops at 11 on a non-apostrophe, the explicit `core[apostrophe] == '\''` check fails. If it stops at 11 on an apostrophe, the 11-byte prefix fails the length check in `named_key`. The old requirement that the apostrophe sit past index 1 stays. `same_without_case` becomes unused and goes away, a small `upper` helper replaces it, and `<cstdint>` is needed.

The test should hold a straightforward reference copy of the old rule: every name compared in turn with `std::toupper`, and full-token `marks_only`. It should check that `line_break_allowed` agrees with the reference over a varied corpus. That corpus should include every name in both cases and in mixed case, names with a letter changed, names one byte longer or shorter, suffixed forms like "ESC'ye", apostrophes past the 10th byte, opening and closing marks, and non-ASCII words. That way the fast paths are pinned to the rule itself, not to hand-picked expectations.